In the delete-work confirmation dialog, pressing Enter should answer "yes" and delete, as the question's default answer. Today it does not reliably do so. Keyboard users expect Enter to confirm, matching how Enter confirms in the copy and new-work dialogs.

VistaBorraEst builds its buttons through Enlaza and marks the "si" QPushButton as default with setDefault(true). The comment says Enter reaching the window should delete. But default-button behaviour in Qt is mainly a QDialog feature. This view is a VistaFormulario hosted in a modal window, probably not a QDialog, so setDefault alone likely does nothing when Enter is pressed. There is no text field here where returnPressed could be hooked, unlike the copy and new-work views.

I keep setDefault for the visual hint. I also attach QShortcuts on this widget for both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too, and connect them to si->click so the normal click path runs. Everything stays inside the existing null check on the cast. A test should send Return and keypad Enter to the dialog and check that the work is deleted, just as pressing "si" would.